The psql locator decides whether psql is on the search path by running a shell probe and checking whether its output mentions "psql". On POSIX that check is loose: it can say yes for a file the shell would never run, such as a directory or a non-executable file named psql. That matters because the locator then runs psql by its bare name. The answer should match exactly the file /bin/sh would run. That includes an empty PATH entry standing for the current folder, and an unset PATH. Tests should set PATH directly instead of overriding a probe string.

Today `locatePsql` starts by running `search.pathProbe` through `runCommand(withSystemFolder(...))`. On POSIX the probe is "command -v psql", and any output containing "psql" counts as a hit. The locator then leaves `psqlPath` as the bare name and returns 0, trusting the shell to find the same thing later. On Windows the probe is where.exe. Its output goes through `firstFileOutsideCurrentFolder`, which keeps the first line that `isProgramFile` accepts and `liesOutsideCurrentFolder` places away from the current folder. That path becomes `psqlPath`.

The POSIX branch is the weak one. A substring match on a probe's output says nothing about whether the file the shell will pick is a runnable program. It could be a directory or a file without execute permission. The decision to skip the installation probes rests on that match, so a wrong yes leaves the user with a bare `psql` that fails later. The check is also tied to a spawned shell and its output format. That is why the tests have to overwrite `pathProbe` with "true" or "echo /usr/bin/psql" instead of exercising the real lookup.

I want a single function in the program layer that answers "which file does the interpreter run for this bare name". On POSIX it walks PATH in order, the way /bin/sh does. It skips anything that is not a program file (`isProgramFile`) or that `access(..., X_OK)` rejects, and returns the first that passes. An empty entry, whether leading, doubled or trailing, means the current folder, so I build "./psql" for it, as the shell would. When PATH is unset I fall back to `confstr(_CS_PATH)`, whose default each shell's own default contains, and return "" if that yields nothing. On Windows the same function keeps the where.exe approach and the current-folder filter. `liesOutsideCurrentFolder` then becomes a private helper there, and the POSIX stat-based version goes away. With that, `pathProbe` disappears from `PsqlSearch` and from both search tables. `locatePsql` just calls the new function and sets `psqlPath` to the result only when `checksFiles` is true. The `checksFiles` comment and the header comment need updating to match.

I could keep the probe and tighten the substring test instead. But the string would still come from another process, and parsing it would still be a guess at what the shell decides. Doing the walk in-process makes the rule explicit and testable without a fake probe.

The fixture's tests change accordingly. The fixture makes a `path` folder under its temp root and points PATH at it for each test through a small RAII guard that restores the old value. The "on the search path" case drops a psql script into that folder. `PosixPsqlSearch.FindsTheInstalledPostgresql` sets PATH to a missing folder and passes `posixPsqlSearch()` unchanged. A shared `writeScript` helper replaces the hand-written file creation in `install`.

A dedicated test should pin the lookup against the real shell. It sets up a non-executable psql, a directory named psql, an executable one, a later executable one, and one in the current folder. Then it checks the found file together with what `runCommand("exec psql")` actually prints for several PATHs. The first executable must win over later ones. A doubled or trailing colon must yield "./psql" and run the current folder's script. A PATH with only the rejected entries must find nothing. The test changes the working directory, so it has to restore it and remove the temp tree at the end.